The curl header callback copies every incoming header line into a fresh heap buffer just to trim it and split it at the colon. Headers are parsed on every hop of every request, so this is wasted allocation. Parsing should avoid copying anything except the header name and value that are actually kept.

Right now WriteHeader builds a QByteArray from curl's data pointer for each line. It chops trailing CR/LF, checks for an "HTTP/" status line, and finds the colon. Then left().trimmed() and mid().trimmed() each produce more copies. Curl's buffer stays valid for the whole callback, so a QByteArrayView over it is enough for the whole parse. The view supports endsWith, chop, startsWith, indexOf and trimmed without allocating. Only when I keep the name and value do I call toByteArray(). That keeps the later compare calls and hop->setCookies.append(value) working on owned QByteArrays. I use first/sliced in place of left/mid because colon is already known to be in range, given the colon <= 0 early return.

I still need to check that the status-line branch doesn't hold on to the view past the callback. If it stores or parses anything, that part has to copy explicitly. A test should feed lines with CRLF, LF, and a bare CR. It should also cover padded names and values, an "HTTP/" line, and a line with no colon or a leading colon, which should return size * count unchanged. Finally it should check that Set-Cookie values accumulate and that Content-Length is still recognised case-insensitively.